Converting CP932 text to UTF-8 is done in several near-identical copies. There is a Windows copy and a POSIX (iconv) copy for the service install messages, and a separate Cp932ToUtf8 in the event log code. They differ on bad bytes: the install path keeps them as-is, and the event log path writes U+FFFD. Case-insensitive ASCII name comparison is also duplicated across several files. Each of these should exist once, shared, with each caller's current behaviour kept.

This service-install file has its own TerminalText. It goes through the bytes one character at a time: ASCII bytes are copied, and a lead byte plus the next byte, or a lone byte, goes through MultiByteToWideChar with code page 932 and then WideCharToMultiByte to UTF-8. A byte that fails is kept unchanged. The POSIX twin does the same with iconv. The event log file holds Cp932ToUtf8 with the same loop, but it writes a replacement character on failure. I am moving all of this into the shared sjis_text header. Cp932ToUtf8 will take a choice of what to do with bad bytes, so the install messages can ask for TBadBytes::Keep and still print exactly as before.

In this file that means including platform/sjis_text.h in place of platform/locale.h and deleting TerminalText. I also need to fix the comment in the message-box streambuf, which names TerminalText as the source of its UTF-8, so it names Cp932ToUtf8 instead. MessageBoxW still converts with CP_UTF8, so nothing changes there. The callers in the shared install code switch to Cp932ToUtf8 with Keep. The copied SameAscii helpers become SameText, and the event log file needs a look because it ends up including the new header twice. Tests should check that the install success and failure texts come out as the same UTF-8, that a stray or cut-off lead byte is kept with Keep but replaced in the event log, and that switch matching still ignores case.